When an install's clean-up cannot delete some backups (on Windows, because another process still has them mapped), they are moved aside into update/leftover/ and then stay there indefinitely. Nothing ever tries to delete them again. I want every later updater run to retry removing them, to say which ones still cannot go, and to remove the directory once it is empty. Runs with nothing to install should do this too, so stale copies do not pile up.

Right now SetAsideBackups builds the leftover path locally from paths.update plus "leftover" and moves undeletable backups there. Once moved, nothing revisits them. To let other code reach that directory, I'll add a leftover member to InstallPaths, filled in by InstallPathsFor next to backup and unzip. SetAsideBackups then reads it from there rather than building it again. I'll also add an EmptyLeftovers function. It returns at once if the directory is missing, and otherwise runs ClearDirectory. It then lists what survived and reports one "Cannot delete ... yet; a later run tries again" line per entry. Last, it calls RemoveEmptyDirectory, which should simply fail if entries remain.

I'll call it from the settings-level RecoverInterruptedInstall, after the recovery succeeds, rather than only after an install. A run with no new package would otherwise never clean up. When recovery returns false, the run must not touch update/, so the emptying is skipped in that case. The header comments in both places need updating to describe this. Tests should cover two cases. A leftover directory whose files are deletable disappears after an ordinary run. An entry that cannot be deleted yet stays and is named in exactly one line.